Several stations show an empty or missing sky. Today's METAR JSON sends a CAVOK or clear report with no cloud layers, only a summary cover, so those stations lose their "Clear" sky. Weather-service observations sometimes come back with every value null even though the raw METAR text carries them all, which leaves the conditions page blank. When the METAR service has no current report, the page fails outright. Pages should show a clear sky for CAVOK-style reports and fill values from the raw report text. Decoding of the alert, zone and second-source answers also needs tests against recorded service responses.

Today `MetarSky` takes only the weather string and the cloud layer array. It picks the first weather phenomenon it recognises, and failing that the most covering layer, using a local table of ten cover codes that has no entry for NSC. A report that arrives as an empty layer array with a top-level "cover" of "CAVOK" gets no sky at all. `DecodeNwsObservation` reads each quantity from the properties and drops nulls. An observation whose values are all null therefore decodes to nothing, even though its "rawMessage" has every group.

For the cover, I give `MetarSky` a third argument, `cover`, with an empty default so existing callers stay valid. The order becomes: weather first, then the most covering layer, and only then the summary. I move the cover table to namespace scope with a `CoverRank` helper so the layer loop and the summary share one ranking, and I add NSC to it as another way to say clear. I keep the summary as a fallback rather than preferring it, because when layers exist they are more specific. The tests should pin that down: OVC layers with a CLR summary must give "Overcast", and "-RA" with CAVOK must still give "Light Rain".

For null observations I could decode the raw text instead of the structured properties, but the properties are the better source when present. So I add `DecodeRawMetar` and fill only the values that are missing. Wind is the one group I copy as a unit. If the speed is missing, I take direction, variable flag and gust together, so a page never mixes a structured direction with a raw speed. The raw decoder has no time, since the text names only the day of the month. It must handle several cases: the M prefix for negatives; the tenths of the T remark group when present; A-group inches and Q-group hectopascals; visibility as whole miles, "1/2SM" or "1 1/2SM"; CAVOK implying about 10 km; VV vertical visibility counting as overcast; and gusts. It must also handle the METAR and SPECI prefixes, and an empty string, which must decode to nothing.

The test file loads recorded answers from a test data directory given by `SKYGLASS_TEST_DATA`, so the build probably needs that defined for the test target. A small `PageOf` helper runs `FillObservedValues`, which lets me assert in page units: wind words with mph and gusts, visibility strings like "0.50" and "6.2", and pressure "29.77" from Q1008.

The other decoders get coverage the same way. `ShownAlerts` on the recorded Alabama collection must keep only the "Update" message and ignore malformed entries, and `ActiveAlertsUrl` must append status=actual. `ZoneOffices` must read offices from a zone collection, including the Alaska case without a cwa, and skip nonsense values. For Open-Meteo, `DecodeOpenMeteoCurrent` must parse the time and reduce 1006 hPa at 151 m to about 1024 at sea level. It must leave the sky unset when no weather code was requested, and return nothing when the temperature is null. `WmoCodeWords` must map known codes and reject unknown ones such as 42.

Beyond this file, the gateway test changes to match. An empty METAR answer now gets a 200 from the second source instead of a 502. The stub also serves an Open-Meteo path, and the log sink takes a mutex because product texts are fetched from several threads. An end-to-end test that a CAVOK station renders "Clear" with the right icon covers the whole path.